Two Ceres-based solvers, a hand-eye style refinement and the least-squares pose graph optimization, each carry their own identical copy of a callback that stops the solver loop when the host requests interruption. The duplication invites drift. Both should share one definition of this stop-on-interrupt behaviour, with no change in how either solver reacts to an interruption request.

Right now each translation unit defines its own InterruptionCallback in an anonymous namespace. It is a ceres::IterationCallback that returns SOLVER_CONTINUE unless Interruption::requested() is true. In that case it sets an interrupted flag and returns SOLVER_ABORT, so no exception ever crosses the solver. The two copies differ only in their doc comment. I am moving this into a shared SolverInterruption type under platform/core, next to Interruption.h, and including it from both places. At each call site I only swap the type name. It still lives as a local that is pushed into options.callbacks before ceres::Solve.

The shared type has to keep the same interface. Code after the solve probably reads interruption.interrupted, so the public bool member has to keep that name and start out false. It also has to be safe to construct fresh on each solve. I still need to check whether other Ceres users in the project carry their own copy. A small test should check that the callback continues when no interruption is requested. It should also check that it aborts and sets interrupted once an interruption is requested.